Input steps and solver stages report refusals inconsistently: the station step returns a message string (empty on success), others return bool. I want one shared way to report success or refusal and a clear record of what each step reads and writes, so callers handle refusals uniformly.

Today yDist reads N from the station text and sets N1 = N + 1 before any check. It then refuses a count above kMaxStations, below kMinStations, an even count, or a fractional one; a NaN fails the first three comparisons and lands on the last. Each refusal goes through a local Reject that raises InputError and returns the message text. Success returns an empty string. PlanPar and Planform_Trapez have their own copies of Reject, and the solver stages return bool. I will make yDist return the shared Outcome type, refuse through the common RefuseInput, and return Outcome::Done() on success. That removes the duplicated helper and lets callers branch on an explicit refusal instead of a blank string.

The header should gain a Reads/Writes line. It should state that N and N1 keep a refused value, while SemiSpan, theta and y are written only on success. Every caller that checks yDist's string result probably needs updating. Tests should pin down four things: each refusal returns its message and sets InputError; SemiSpan, theta and y stay unchanged on refusal; N holds the refused count; a valid odd count returns done.